Every run message is a hard-coded Japanese string: the finished, cancelled and error texts here, plus the validation warnings and status lines elsewhere. The run code should report what happened, not fixed wording. Then the text can come from one place, and a caller can tell which message it got without comparing strings.

Right now this header exports kFinishedMessage, kCancelledMessage and kErrorWords as u16string_view constants, and RunErrorMessage builds a finished std::u16string from them. The window code checks for the cancelled case by comparing text == kCancelledMessage, and the run functions pass Japanese literals straight to ShowMessage and SetStatusText. That ties every caller to one wording. It also makes the close-during-run check hinge on an exact string match.

I'm dropping the three constants and having RunErrorMessage return a Message instead of a string. WindowOps then takes Message for ShowMessage and SetStatusText, and the Qt side renders it through MessageText from the catalog. Its cancelled check becomes message.id == MessageId::Cancelled. Every caller that used the constants or literals has to move to MessageId values. Some of those values carry the setting keys at fault, such as OUTPUT_PATH. Progress takes its arguments: the one-based position i + 1, count and name. The comment on RunErrorMessage still describes the rendered form (stage, error words, optional CR LF, description), so the catalog has to keep that layout. Tests should check that each id renders to the same text as before, including the error message with and without the line break.